The application can produce tabular reports but offers no charts. Users want four chart kinds reachable from a new 图表 submenu: fsd, xxt, bjzt and yfydt. Each entry should carry the chart's proper caption, not its internal name. Charts also need to be saved as pictures, so the File menu should gain a 另存为图片 command that writes the active chart as PNG or SVG. Without this, charted results can be viewed on screen but cannot be kept or shared.

The main menu is a flat table of entries, each with a depth, a control name, an optional caption, a shortcut and flags. Report items at depth 2 have a null caption, and MenuCaption fills it in. It maps a subject submenu to its item kind where one applies, then looks the name up with reports::FindReportKind and falls back to the raw name. Chart kinds live in their own catalogue, so leaf entries such as fsd or xxt would show their bare names unless the lookup also consults it.

I am adding a 图表 submenu at depth 1 with the four chart kinds under it. The kinds come from the chart catalogue, so I include reports/chart_catalog.h. MenuCaption tries the report catalogue first, then reports::FindChartKind, and only after that returns entry.name. I keep the two catalogues separate rather than folding charts into the report list. Charts open in their own window and have their own commands, so treating them as reports would mislead. A name found in both catalogues would get the report caption, which is acceptable as long as none collide. I should still check the chart names against the report names.

I am also putting mnuSaveImage into the File menu after the export entries. Its handler goes in the print commands, which now also send PDF, page setup and printing to the active chart window. RegisterStandardCommands has to call RegisterChartCommands. The options dialog becomes generic through a Make callback, so a chart kind can reuse it. Tests should check that each chart entry shows its catalogue caption, that the File menu lists 另存为图片 in place, and that a name in neither catalogue still falls back to itself.